The menus can only be driven by mouse or by Alt access keys, and no command has a keyboard shortcut: no Ctrl+S to save, no F5 to run, no Escape to stop a run. Some commands share an access key within the same menu, so they cannot be reached directly at all. In French, "Tester Palette" has no access key. Users want the usual shortcuts (new, open, save, save as, run, loop, break, capture, the four preview modes, quit). They should be the same in English and French and should work whichever pane has the focus.

Today each menu resource is only a name and an array of entries ended by an End entry. The access keys come from the "&" in the labels, and there is nothing else to bind keys to commands. Some labels share a letter in one menu: in French, Parameters and Preferences, and also Loop randseed and Capture BMP; in English, Inactive and Tile. With shared letters the access key cannot choose between them, so a second way in is needed. The French palette test entry also lacks an "&", so I give it "&Tester Palette".

I keep the shortcuts as a separate table in the same file rather than adding a field to every entry. A command can then have more than one key: Break gets both Escape and Ctrl+. . The menus display the first key of each command. I write the keys in portable key-sequence text such as "Ctrl+Shift+S" or "F5". The platform layer turns them into real bindings, and the strings stay free of any toolkit. One table serves both languages, so MainMenuEn and MainMenuFr point at the same Shortcuts, which ends with identifier 0. For the preview modes, the digits 1 to 4 match the numbers already printed in the labels ("1 - &Désactivée" and the rest).

Several other parts must change with this. MenuResource needs a shortcut pointer, and null must mean none. The Qt window has to find each action by its command identifier, which it should keep in the action's data. It then sets window-wide shortcuts, so the keys still work while the editor has the focus. Because of that, a key can now fire an item whose popup is grayed out, which a click never could, so the command handler has to refuse those. Tests should check that every identifier in the table exists in both menus, that Break ends a loop, and that a grayed popup's command does not run.